The about box's ＯＫ button renders badly on desktops whose default font is proportional: the full-width letters shrink and read as a plain "OK". The button should use the same Japanese face as the keypad so the caption keeps its intended look. Pressing Return while the button has focus should also press it, as it does in the main window.

Today FormHelpWindow builds the ＯＫ button (object name Command1) with only its geometry, auto-default, focus and a clicked-to-close connection. It takes whatever font the desktop supplies, and in a proportional face the full-width ＯＫ collapses to look like ordinary "OK". I want the button to use the keypad's gothic face at the window font's point size. For that to resolve to a real Japanese font, the substitutes must be registered before anything is drawn, so I call registerJapaneseFontSubstitutes at the very start of the constructor. Setting the font on the button alone, not on the whole dialog, leaves the other labels as they are.

The main window's buttons are about to get pressOnReturn through accessible_controls.h, and the about box should behave the same way. I pull in that header and apply pressOnReturn to the button. It keeps setAutoDefault(true) and the close connection. A test should check that the button's actual font family is the gothic face, and that a Return key event on the focused button closes the box.